The render tool spells out the plug-in's parameter identifiers and display names itself: "channel", "Type", "Drive" and the rest appear as string literals in the --name placeholder code and in the demo planner. If a parameter is ever renamed or re-identified in the plug-in, the tool goes out of step without any error, and placeholders or demo settings just stop matching. The tool should take these names from the same single definition the plug-in uses, so the two cannot drift apart.

Right now describeSettingsForNames keeps a local table that pairs a lowercase field key with a display name. It looks each parameter up through PluginHost::findParameter by display name and stores the text under the key. The channel case is picked out by turning the key into a juce::String and comparing it with "channel". planDemo also writes "Type" and "Drive" straight into job.settings. Every one of these strings copies a name that the processor already defines, and nothing checks that the copies still agree with it.

The shared parameter header can be included, so I will loop over the ID constants (channelID, typeID, driveID, outputID, mixID, oversampleID) and get each display name through parameterInfo (field).name, which removes the parallel table. The channel check then becomes field == channelID. I will use typeName and driveName for the demo settings.

I have to confirm that the field keys users write in --name placeholders really match these IDs, which are probably the same lowercase words. Otherwise the placeholder syntax would change in a way users can see. I also need to check that the ID constants work as keys for StringPairArray::set. The channel arithmetic, (text.getIntValue() + 1) / 2, stays as it is. A test should check that every placeholder still resolves to the plug-in's current value text, that the channel pair "5 | 6" gives 3, and that the demo jobs still set Type and Drive.